A command that sits directly on the menu bar, such as Logger, currently shows as a drop-down holding a single copy of itself. The user has to open it and then pick the item again. Opening the bar entry should run the command right away, as it does in MFC. The entry should also still be grayable through the bar.

Right now the bar builder wraps a top-level command in a one-item wxMenu. Choosing it takes two clicks, and the bar position does not behave like the Win32 original. I plan to append an empty drop-down and record, per bar position, the command it stands for, or 0 for a real drop-down. The wxEVT_MENU_OPEN handler then has two paths. A real drop-down still runs UpdateMenu. A command entry closes the bar and posts WM_COMMAND. I post rather than send so the handler runs after the menu loop has ended. The list of commands has to stay aligned with the bar positions, so the leftover-stack loop at the end also needs to push 0.

Tests can't click the bar, so I need a test hook that raises wxEVT_MENU_OPEN for a given bar position. It should ignore a missing frame, a missing bar or an out-of-range index. The hook reaches into m_wxBar and calls GetMenu(position). The test should check three things. Opening position 2 runs OnLogger exactly once after pumping. Graying ID_LOGGER shows up as MF_GRAYED by position. Opening position 1 does not fire the command. The existing test that chose ID_LOGGER as an "unhandled" command should switch to ID_SETUP, because the test frame now handles ID_LOGGER.